Saving settings silently loses changes when the settings file can't be written, for example because it is read-only, the disk is full, or the file is damaged. Settings writes such as the soft blur dialog's radius, opacity and soft values should detect failure so the operator can be told, instead of finding the changes gone after a restart.

Right now SaveSoftBlurSettings builds its own QSettings("Talvor", "Vistrel"), opens SettingsGroup, and calls setValue for Radius, Opacity and Soft. The write happens later, when the object is destroyed, and nothing checks status(). QSettings only reports a failure in its status after a sync, so a read-only or full target, or a damaged file, goes unnoticed. The same pattern repeats in the colour manager, the batch settings, the main window and WriteSettingInt. Adding sync and status checks to each copy would spread the same logic everywhere. I'd rather send all writes through one shared writer that opens the store and the group, records a pending change on each Set, and on destruction syncs, checks status and reports once through a registered reporter.

For this dialog the change is small: construct the writer with SettingsGroup, replace setValue with Set, and swap the QSettings include for the writer's header. The keys and values stay the same. A test should check that the three values still reach the SettingsGroup group. It should also check that a failing store produces the message only once, and produces nothing when no reporter is registered.